A census run over many seeds (with --all-seeds or --sweep) can take a long time. When it is cut short by an interrupt, a crash or a closed terminal, all of its work is lost, and the user has to start again from the first seed. I want a way to resume such a census from where it stopped and run only the seeds it still lacks. If there is nothing to resume from, it should simply start afresh. The option has to be documented in the help and rejected for single runs.

The option table is a fixed-size array of Option entries. Each entry has a long name, a short letter, a description of its value and a setter that fills Optionen. To accept --resume, I add an entry with no short letter and no value, whose setter sets the new Optionen::fortsetzen flag and returns true. That grows the array from 11 to 12. I place it before "summarize". Widersprueche_pruefen already rejects jobs, seeds and per-generation unless the run is a census, and it does so with the message "--NAME goes with --all-seeds or --sweep only". Resuming means nothing for a single run, so "resume" joins that list instead of getting its own check. The help text needs three lines under the per-generation entry. They say the journal is FILE.journal beside --csv=FILE, that only the missing runs are run, and that with no journal the census starts afresh.

The real work lies elsewhere. Zensus now takes a list of seeds instead of a Saatbereich, probably so that only the missing seeds get run. The summary code gains Teilzusammenfassung and Luecken for a census that is incomplete. The journal reading and writing still needs a look. Tests should pin down that --resume without --all-seeds or --sweep fails with the existing message, and that it parses without a value. An end-to-end test of resuming belongs with the census code.